The test helper that launches the app always runs the built executable at TESS_EXE. Self-update tests need to run the app from a copy placed elsewhere, because the update replaces the executable and restarts it from there. The helper should accept another executable path and keep the current behaviour when none is given.

Right now AppProcess puts TESS_EXE into argv[0] and hands it to posix_spawn. The spawn-failure message names TESS_EXE too. A self-update test needs the running binary to be a throwaway copy that the updater may overwrite and restart, so the original build output stays untouched. I'll add an exe path parameter. In the header it defaults to TESS_EXE, so every existing caller compiles and behaves as before. That is simpler than a second constructor or an environment override, because the spawn logic already takes argv[0] from a single string.

The implementation builds argStore from exe.string(). The error message uses the same string, so a failed spawn names the path that was actually tried, which matters most for a copied executable. The file actions and environment setup stay the same. A test should spawn from a copied executable under the test's home and check that it starts and that a bad path throws with that path in the message. Whether the copy keeps its execute permission still needs a look.